Writing the JSON envelope (`{"schema":"…","document":"…"}`) takes two passes today. The schema and document texts are generated in full first, and then every byte is scanned again to escape it into a JSON string. On large runs that second pass over the output is wasted work. The envelope should be produced in one pass, with each text written directly as the content of its JSON string. The bytes must stay exactly the same as before: every text, including every possible byte value, must come out as the escape of its escaped form.

Right now `build_envelope` takes the finished `GeneratedTexts` and copies each text into a 64 KiB stack block through `write_json_escaped`. It feeds the escaper only as many input bytes as surely fit, which is the room left minus `kClosingRoom`, divided by six. So the whole schema and document are materialised first and then walked a second time. I want the writers to emit straight into a block that is already in in-string form. The JSON they produce must therefore be escaped twice on the way out. For text the writers emit, that means an escaper whose per-byte forms are the single-escape forms escaped again. I can derive that table from `kForms` at compile time instead of writing it by hand. Only backslashes and quotes change, so the longest form, `\\u00xx`, still fits in the eight-byte store `put_form` does. The set of bytes that need escaping is identical, so `needs_escape` and the SSE2 mask can be shared from a detail namespace rather than duplicated.

Small pieces such as keys and names are mostly plain. For those I also want a cheap copy that succeeds only for short texts without escapes, plus a variant that additionally rejects non-ASCII bytes. Rejecting non-ASCII probably matters where the caller has to count characters.

The tests need to pin both down exactly. For the twice-escaper, the reference is simply `json_string` applied twice with the quotes stripped. I will check it against the empty text, all 256 byte values in a row, that sequence doubled with a tail so it is long enough for the word and SSE paths, and each byte placed inside a short text. The output buffer gets sized by the room function, to catch any overrun of the advertised room. For the plain copy, I sweep lengths 0 through 17 and every position with boundary bytes (0x00, 0x1f, 0x20, quote, backslash, 0x7f, 0x80, 0xc3, 0xff). Acceptance must equal "length at most 16 and `json_string` adds nothing". The copied bytes must match. The ASCII variant must also refuse bytes of 0x80 and above.